The OWL RL rule engine keeps its own dictionary and vocabulary, apart from the term tables the readers fill. Its ids for rdf:type, owl:sameAs and the rest do not match what a reader hands back, so reader output cannot go straight into the rules. We want one term layer: a reader's table and the rule dictionary should give every term the rules name the same fixed id. That includes rdfs:Resource and the XSD datatypes, which only the rules care about. The mapping's existing ids, and what it counts as its own vocabulary, must stay as they are.

Today the header defines one X-macro list, TRELVANIC_RDF_VOCAB. Every TermTable interns it first and in order, so `vocab::kRdfType` and the rest are fixed TermIds from 1 to kCount. `is_vocab` answers "is this id in 1..kCount". The mapping relies on that predicate to tell its own vocabulary apart from ordinary IRIs. The rule engine also needs rdfs:Resource and a long run of XSD datatypes: normalizedString, token, the integer subtypes, float, double, dateTime, anyURI, hexBinary, base64Binary and others. None of these are in the list. If the rule dictionary becomes a TermTable, or shares its layout, these terms have no fixed id. They would be interned on demand, with ids that depend on load order, and the rules could not test them by comparison or in a `switch`.

The obvious fix is to append the terms to TRELVANIC_RDF_VOCAB. That keeps the existing ids, since the terms go on the end. But it widens `is_vocab`, and the mapping would start treating rdfs:Resource or xsd:token as its own vocabulary instead of as any other IRI. Putting them anywhere else in the list would shift ids the mapping already uses. So I am adding a second list, TRELVANIC_RDF_RULE_VOCAB, expanded right after the first wherever ids and IRIs are produced. The `k##name` constants and `kIris` cover both lists. `kIris` keeps size kCount, and kCount now counts everything.

Inside `Index` I need a marker for where the mapping list ends. I add `MappingCount` after the first expansion. Then I add `RuleFirst = MappingCount - 1`, so the first rule enumerator takes the value MappingCount and the marker leaves no gap in the ids. I expose `kMappingCount` and narrow `is_vocab` to `id.value <= kMappingCount`, so its meaning for the mapping does not change. For callers that want "any fixed id", as opposed to ids interned later, I add `kLast` equal to kCount. Everything above it was interned by a caller.

There are some edge cases to check. No IRI may appear in both lists; xsd:string and xsd:integer are probably already in the first list. If an IRI were listed twice, the second intern would return the first id and every later fixed id would be off by one. Enumerator names also must not collide across the lists. I also need to confirm that the TermTable constructor interns all of `kIris` by iterating its full length, not up to some mapping-only bound. And any current user of `is_vocab` that really meant "below the first caller id" should move to `kLast`. That needs a search through the project.

Elsewhere, the materializer's own vocabulary names (`vocab::rdf_type`, `vocab::rdfs_Resource`, `vocab::xsd_base64Binary`) have to resolve to these ids. The engine and materializer move onto the shared Triple and TermKind. That means `t.s/t.p/t.o` become `subject/predicate/object`, and `TermKind::kIri` becomes `TermKind::Iri`, in `Engine::add`, `derive`, `note_base_link`, `restriction_data`, `compile_list` and the materializer's `check`.

The test should build a plain `trelvanic_rdf::TermTable`. It should check that `find_iri` returns the rule constants for a mapping term (rdf:type), a late mapping term (owl:maxQualifiedCardinality) and rule-only terms at both ends of the new list (rdfs:Resource, xsd:base64Binary), each at or below `kLast`. It should check that `is_vocab` is true for owl:sameAs and false for rdfs:Resource. Finally it should check that a Dictionary still reports the datatypes xsd:string and rdf:langString for plain and language-tagged literals, reports no datatype for IRIs, reports Blank for blank nodes, and displays an out-of-range id as "?".